Commands that work with a latitude/longitude pair should compute with exactly the coordinates the user sees after the pair is checked. Today there is no shared way to get the checked point as numbers. Each command probably reads the cells its own way, so its result can differ slightly from the decimal-degree text shown for the same cells, depending on the notation used. I want one way to turn a checked pair into a point that matches the displayed general-form text, including zero, with and without also producing the texts.

`CheckLatLon` reads both axes and, through `WritePairTexts`, stores the general-form decimal text for each axis from `GeneralDigits(reading)`, which rounds `reading.value` to `kGeneralDigits`. Nothing gives back the number behind that text. Using `reading.value` directly would skip the rounding and disagree with what is displayed. Writing the text and parsing it again would cost a string round trip on every row. So I am adding `GeneralValue`, which turns the same `DecimalDigits` into a long double with `ValueOf`. The point is that `StoreGeneral` followed by parsing rounds the same decimal once to long double, so the two match. Zero is the exception: its text is "0", which reads back as +0, so `GeneralValue` returns 0.0L for zero digits and never produces a -0.

There are two overloads of `ReadCheckedLatLon`. The plain one writes no text. It returns nullopt when either text is empty, when either reading is not `usable`, or when reading throws a `std::exception`. I still need to confirm that this is the same test `WritePairTexts` applies, so that both overloads accept exactly the pairs `CheckLatLon` passes. The second overload runs `WritePairTexts` into a `LatLonTextPair` the caller keeps across rows, so the string storage is reused. It fills the point from the same digits it stores as text. The settings argument is currently unused in both overloads.

Callers then pass a `LatLon` around; `NacOf` is to take `{lat, lon}` instead of `lon, lat`. Tests should check several things. For many inputs in different notations, the returned point should equal the parse of `CheckLatLon`'s texts. A negative-zero input should yield +0. Empty, unusable or throwing input should give nullopt. The second overload should produce `ok` and texts identical to `CheckLatLon`.